The TIFF page check lets a tiny file claim a huge one-dimensional fax page (modified Huffman, or Group 3 without 2-D coding). It assumes every fax row can cost one bit, whatever the width, so the file can force a large allocation. The check should size such pages by what their rows truly cost.

Today LKTIFFAllowPage and LeastCodedBytes treat every fax coding (compressions 2 to 4) as taking at least one bit per row, so the least coded size is Height / 8 bytes. That holds for two-dimensional rows, where a white row under a white row can be a single code. It does not hold for one-dimensional rows. There each run needs at least a 12-bit make-up code per 2560 pixels, so the cost grows with the width, and modified Huffman rows also start on a byte. A wide 1-D page is therefore admitted from far too few bytes.

I'll add a trailing FaxRowBits parameter to LKTIFFAllowPage, defaulting to 1, so existing callers keep the current bound. The reader computes the value from width, compression and the T4Options 2-D bit. For tiled pages it multiplies the per-tile least bits by the number of tiles across the page, since each tile codes its rows separately. Height times row bits can overflow, so the product is computed in double and clamped before converting back. A test should show that a wide modified Huffman page in a small stream is refused, while a Group 3 2-D page of the same size is still allowed.